When a request without a body is followed in the same buffer by a pipelined request that carries a Content-Length, the request reader takes the second request's length as the first's. It then waits for bytes that never belong to it. A request should be judged complete using only its own head.

Right now, AddChunk in CHttpRequestReader finds the first "\r\n\r\n" in m_strText and then calls GetHeaderValue on the whole buffer. Everything after that blank line is searched too, and that includes the head of any pipelined request. A bare GET followed by a POST with Content-Length: 500 therefore picks up 500 as its expected length, and the reader returns kNeedMore for a request that is already finished. The fix is to restrict the header search to the head itself: the substring up to nBlank + 2, which keeps the final header's CRLF so its value still parses. I keep the length calculation built on nBlank + 4 as it is, since the body offset is correct.

The test sits in the DecidesAtTheRightByte table. A request with no body, followed in a single chunk by a POST carrying Content-Length: 500, must come back kComplete. The existing Content-Length cases, including values split across chunks, should still pass unchanged.